When an account is edited on the Ledger tab, saving writes the name, code and opening balance exactly as the boxes hold them. Those boxes were filled from the list as it was read earlier. If another window or another copy of the program has changed the account in the meantime, for example with a correction or a year-end that carries openings forward, the save silently overwrites that change with stale values. An edit should write only the fields the user actually changed. It should refuse, and write nothing, when a field the user changed was also changed elsewhere since Edit opened the account.

Today `saveAccount` takes an `AccountInput` and writes its name, upper-cased code and opening balance over the row with that number. It parses the opening balance only when the code is L or R, and checks rules 2 to 7 and 11 against the input. Nothing records what the row held when Edit opened it, so every box is written whether or not the user touched it. A value another window or copy stored in the meantime is lost without warning. Edit itself only checks that a row is current and never reads the account fresh from the books.

I want edits to follow the EditedRow model from platform. Edit captures the account as the books hold it (`openAccount`, returning `EditedRow::Opened` with the stored fields in `held`). The boxes are filled from that (`shownInput`), and what they show is read back as `shown` (`editedFields`). The save then lays the user's changes over the current row. A field changed since opening is written. A field the books now hold differently from `held`, where the user also changed it, is refused. To compare fields they need a common form, so `editedFields` stores the code trimmed and upper-cased and the opening balance as a currency variant, with an empty box as 0.00. Unparseable text stays a string, so the save can still refuse it with the currency message.

The rules then have to judge the merged row, not the raw input. The code and opening checks move into a helper that accepts the opening either as a string or as a stored value. Rule 6's sequence check also has to run inside the save's transaction. The new `opened` parameter defaults to empty so that Add and existing callers still compile. With nothing opened, every box counts as changed and any disagreement with the books is refused. The cost-center copies must carry the account as stored.

The tab keeps `m_opened`. On save it tells the "changed meanwhile" error apart from ordinary rule refusals. Edit rereads the chart and reselects the row. When opening fails, it shows the account again rather than leaving stale boxes. The existing test helper must open the account before an Edit save. Tests should pin down several cases. Editing only the name keeps an opening balance changed elsewhere. Changing a field that was also changed elsewhere writes nothing. Rules 2 and 3 are applied to the merged code and opening. A missing account yields "No current record."